Every picture the H.264 decoder hands over is converted whole to BGR before it is shown, even when the window shows it far smaller, such as a 1920×1080 frame in a 316×176 box. That spends most of the conversion on pixels that are then thrown away. The window should paint straight from the decoder's planes at the size shown. The result must stay visually the same as converting first and stretching, across shrinking, enlarging, clipping, zooming, tinting and the usual planar formats. Snapshots must still hold the full-size BGR picture exactly as before.

Today Canvas::drawPicture takes a BITMAPINFOHEADER and a BGR buffer. PictureStretcher builds per-column byte offsets into a BGR row (columnOffsets_) and picks one source pixel for each shown pixel, nearest-neighbour. For every destination column x in the visible part, the source column is source.x + destX * source.width / destination.width. Tint areas are blended afterwards over spans of the output row. So the stretch itself is already cheap. The cost is the step before it: the whole decoded frame goes through swscale to BGR, and most of those pixels are never looked at.

Since the stretcher already knows which source column and row each shown pixel comes from, I can do the picking on the planes instead. I'll keep the plain source column alongside the byte offsets, as sourceColumns_. I'll pick luma at those positions and chroma at the matching subsampled positions into a small 4:2:0 frame the size of the visible rectangle. That frame then goes through a point-sampling converter into the padded 32-bit layout the canvas uses. Tinting stays as it is, applied to the finished rows. Another option is to ask swscale to scale straight from the full frame to the destination size. I'm not doing that because its filtering would not match the nearest-neighbour look of the BGR path. It also deals poorly with a zoomed source rectangle or a destination that runs off the canvas edge, and I would still need the tint pass.

Only planar 8-bit luma and chroma, or luma alone, can be picked this way. RGB, paletted, bitstream and hardware formats should fall back to the old path, so stretchPlanes returns false for them. Grey pictures need care, because the scaler reads them as full range whatever they claim. The picked frame has to say the same, with chroma set to neutral 128. Full-range JPEG formats must keep their range too. The picked frame is always 4:2:0, so each chroma sample covers two by two shown pixels. Where chroma changes, a pixel may take its neighbour's chroma. For 4:2:2 and 4:4:4 the scaler also rounds slightly differently than for 4:2:0.

The exchange has to carry frames and not only BGR bytes, so it gets a writable frame, a publish step and a scaler mode. Leases can then hand out planes. ShownPicture bundles the header, the bits (possibly none) and the lease, and a new drawPicture overload takes it. Test support needs a way to build planes from a sample function, a smooth default sampler, and an eager BGR conversion to compare against. The fake stream view should lend planes on the H.264 path. The dialog's JPEG decode callback becomes a lease-returning function. Snapshots taken from planes must still equal the eager conversion row by row, bottom-up, padded to 4 bytes.

The canvas test should paint the same picture both ways into two 320×240 canvases and bound the worst per-byte difference. The cases are a shrunk 1080p 4:2:0 frame, an enlarged tinted JPEG-range 65×47, a 4:2:2 frame clipped at a negative x, a zoomed 4:4:4 source rectangle with tint, and a grey picture. Odd sizes catch chroma edge rounding. With flat chroma the bound is 3, since luma is picked identically and only the scaler's rounding differs. With smooth chroma the bound is 6, allowing the one extra chroma step. I'll also check that a pixel inside the destination is non-zero, so a path that paints nothing cannot pass by matching an equally empty canvas.

Still to look at: the callers that stored a header and bits only, so they pass the lease through. I also need to check whether the stretcher's table cache already keys on everything the picked frame depends on.